The header comments for the editor point to the wrong place for the scene's geometry. They say the transforms, room and pose names and rect lookup belong to painting, but that code lives with the design mapping. The comments should say where that code actually lives and which parts of the editor use it, so readers look in the right file.

In the header, the class overview lists EditorMapping.cpp only by name. The comment over roomName, poseName and rect calls them "Scene painting helpers" that the tick also uses for its transforms. The painting file's own opening comment claims "the transforms" as well. In fact, the manifest places, the state names and the transforms sit alongside the design mapping, and the tick, painting and the frame all use them. So the comments are stale. Someone looking for the transforms would open the painting file and not find them.

I only want to change the comments, not move any code. The code already sits in a sensible place, and the mapping file is the natural home for geometry. In the header overview I give EditorMapping.cpp a short note that it holds the scene's geometry. I reword the helper comment to say that painting draws with the transforms and the tick finds what to repaint by them. The painting file's opening line and the mapping file's opening line have to agree with this, and I'll also drop a stray blank line there. There is nothing to test, because behaviour doesn't change. A build is enough.